When the app is killed while a new device token is being saved, user defaults end up holding the new token but the token store keeps the old one. Push registration then works from a stale token. On the next launch, the store should be brought back in line with the token saved in defaults.

The token callback writes `savedDeviceTokenID` to user defaults first and writes the token store second. A kill between those two writes leaves defaults ahead of the store, and nothing reconciles them afterwards. Defaults is the side that is written first, so whenever the two differ it holds the newer token. I plan to add a launch-time step on PushAndBadge, called from `didFinishLaunchingWithOptions` right after `loadPushHistory`. It reads the saved token, opens a `SaveDataInTable` on the delegate's managed object context, and calls `saveDeviceToken` only when `fetchDeviceTokenText` differs. That way a consistent launch writes nothing. A missing or empty saved value means no token has ever arrived, so that case returns early and leaves the store untouched. I am not reordering the callback's writes: there would still be a window between them, and this repair covers it either way.

Tests should cover three cases. First, when defaults holds a token and the store holds an older one, the store ends up with the defaults value. Second, when the two are equal, nothing is written. Third, when the key is absent or empty, the store keeps whatever it had. I should also check that the header declares the new method and documents the write order it relies on.